After the application server restarts or the network drops, the parameters screen silently stops getting change notices. No call brings the connection back, and even when one does, the new session has subscribed to nothing. The screen should keep receiving notices across a server restart without the user doing anything.

Today the parameters screen subscribes once, through subscribeToChanges, and records m_subscribed and m_subscribedOn. Notices arrive only while that same connection lives. When the connection drops, the subscription is gone with the old session on the server. Nothing reconnects until the next call, and nothing subscribes again after that. The connection layer is getting a Reconnected signal on TServerNotices, emitted once no call is waiting. The screen has to answer it by subscribing again, because the new session knows nothing of the old one.

I connect to Reconnected in the constructor and rerun subscribeToChanges through Dispatch with FailureReport::Note. A failure there should only leave a note. It should not interrupt the user, since the screen still works without notices. I guard on m_subscribed being non-empty so that a screen that never subscribed does not start now. subscribeToChanges also has to turn on KeepConnected so the connection comes back by itself after a restart. A test should restart the server and check that notices resume, and that an unsubscribed screen makes no subscribe call.